The party position report form is built in an older style than the report forms around it. It has its own setup helper in an anonymous namespace, it builds and names widgets through `place`, it writes out tab order as eight separate `setTabOrder` calls, it picks the report kind with a nested ternary, and it reports print failures through a reports-specific wrapper. Bring it in line with the shared form helpers the other report forms now use, so all of them read the same. Nothing the user sees should change: widget names, positions, captions, tab order and printing stay exactly as they are.

The frmPartyPosition constructor gets its ReportForm::Setup from a free `setup()` function in an anonymous namespace. That function fills in formName, title, printName, centreButtons = false and bodyHeight = 144, then returns the result. Each widget is created with `new` and passed to `reports::place` together with its object name and geometry. The tab order is a run of `setTabOrder` pairs: the three radio options, the two code masks, the two date boxes, then print and cancel. `print()` chooses a PartyPositionKind with a nested conditional and wraps the job in `reports::tellFailure`. The sibling forms are moving away from all of these. frmPrintVoucher and frmTrialBalance now pass designated-initialiser Setups and use `tabChain`, frmPrintVoucher with `makeNamed` and frmTrialBalance with `makeOption`. frmSaleRegister uses `makeNamed` and `forms::runGuarded`. This file should follow the same pattern rather than keep its own variants.

For the Setup I'll use designated initialisers straight in the member-initialiser list, like frmPrintVoucher. That requires the fields to be in declaration order. Going by the ordering that compiles in frmPrintVoucher (formName, title, printName, minimisedCaption, bodyHeight), I expect formName, title, printName, centreButtons, bodyHeight to hold, but where centreButtons sits relative to minimisedCaption and bodyHeight in the struct still needs a check against the header. The comment about the buttons keeping their places stays with the `.centreButtons` line.

Each widget becomes `makeNamed<T>(panel.body, name, rect, args...)`. The constructor arguments move to the end, so the MaskEdit mask "##-##-###" and the label and radio captions are still passed through. The names and rectangles must be carried over exactly: 60/178 for the x columns and top, top+32, top+66, top+90, top+114 for the rows. The objectName is what findChild and any saved-state code look up, so a typo there would break things quietly. frmTrialBalance has a `makeOption` helper, but it hardcodes a 320×24 rectangle at x=60. These options are 22 high, so using it would change the geometry. I'll keep `makeNamed` for the radio buttons.

The tab order turns into one `tabChain` call listing the same nine widgets in the same order. The choice of kind uses `reports::checkedChoice` with two pairs, receivable customers and payable purchaser, and BetweenTwoDates as the fallback. That keeps the old behaviour: the first checked option wins, and when neither of the first two is checked the result is BetweenTwoDates. A local `using reports::PartyPositionKind` keeps the pair list short. The failure wrapper becomes `forms::runGuarded`, which needs the GuardedAction.h include. I'm assuming it gives the same user-facing message as `tellFailure`, but I should confirm that before dropping the old one, and check whether any other caller still uses `tellFailure`. The `using reports::place` line becomes `using reports::makeNamed` and `using reports::tabChain`.

I'm not touching the rest. The highlight wiring on the masks, the clicked connections to EnablePartyPositionFields, the default check on optReceivableCustomers, and the request construction for the between-two-dates case all stay. So do the `cmdPartyPosition = cmdPrint` alias and the "Frame4" body name.

A test should build the form and check several things. Every child is found by its old objectName with the old geometry and text. Walking nextInFocusChain from optReceivableCustomers visits the nine widgets in order. The chosen kind follows whichever option is checked, including the fallback to BetweenTwoDates. A failure thrown during printing is still reported rather than escaping.